During a race the game plays only the music. There is no engine note that follows the revs and throttle, and no tyre squeal when the wheels slip, so driving gives no audible feedback. Races should have these sounds. Players should also be able to set the music and effects volumes from the keyboard in any mode: 7 and 8 lower and raise the music, 9 and 0 the race's sounds.

Right now VantrelApp::Start brings up the sound system and the music channel. It reports a warning and runs silently when the music file fails to load. StartRace builds a fresh GameEngine each time and deletes the previous one, and nothing in a race produces sound. I'm putting the race audio in one object owned by the app and created once in Start. Its lifetime is then separate from the GameEngine instances that come and go with each race. Each new race gets only a non-owning pointer through SetEngineSound. When the sound system did not start, the object gets a null sound pointer, so it has to degrade to silence rather than crash. I also hand it the music channel so one place controls both volumes. musicChannel may be empty when the music didn't load, so that path still needs a look too.

The volume keys go in OnKey next to Escape, so they work in the showroom as well as in a race. They step by 0.1, and the object should clamp the result to a sane range; I still need to confirm that. A test should drive the object through SDL's disk driver. It should check that the engine's fundamental follows the rpm, that the squeal band grows with slip, and that the peak level follows the effects volume.